The access specifiers in the BinFileMerger class (public, protected, private) sit flush at column zero, which does not match the project's formatting convention. Indent them so the class declaration reads consistently with the rest of the codebase and passes the formatter cleanly.

BinFileMerger's three access labels, public, protected and private, are written flush left, while the members under them are indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That would explain why this header would show up as a formatting difference. The fix is purely whitespace: each label moves two columns right, and nothing else in the class moves.

No behaviour changes. The enums Mode and Placement, the accessors, ClearInOutput, the size fields, Assemble and WriteOutput all keep the same visibility and the same code, so no test needs updating and none can pin anything down beyond the build and the format check passing. Other headers with the same flush-left labels probably need the same treatment so the convention holds across the project; those still need a look.